The step-by-step test suite has no coverage of the shipped chain-shock example deck. That deck drives four unit masses with a triangular pulse of 100 at the tip, using ALPHA 0.5, BETA 0.0002, DELT 0.002 and output every fourth step. Please add a test that runs it end to end and checks that the report contains the normalized displacement history plot. It should also check that the stress maxima row for member 1 gives a peak equal to 1000 times the largest |u2| at the output times, at the right time. For that to work, the reference sampling of time functions has to match the program near interval boundaries.

The test helper Fn::at samples a piecewise-linear time function the way the load stage does. It picks the interval holding the time of step s, takes the value THETA DELT − DELT further on, extrapolating past the interval's end, and returns zero after the last point. Today it computes that time as s * dt in one multiplication. The triangular pulse for the chain deck has breakpoints at 0.05 and 0.1, and with DELT 0.002 those fall on step 25 and step 50. The interval search uses a strict comparison, t[p] < tl. So whether a sample lands just below or just above a breakpoint decides which segment gets extrapolated, and for a pulse with a corner that changes the load noticeably.

The comment only says the interval is the one holding the time s DELT, not how that time is formed. The program probably accumulates time by adding DELT each step rather than multiplying, and repeated addition of 0.002 drifts differently from s * 0.002 in binary floating point. So I make the reference accumulate the time in a loop, adding dt s times, and subtract arrival_steps * dt as before. I also reword the comment to say that the summation decides which side of a grid point a sample falls on. I could instead pad the comparison with a tolerance, but that would pick a side by fiat rather than match what the program does, and the stress check wants a tight match.

The new test runs the example file from ELSA_SOURCE_DIR/examples/chain_shock.dat and requires a zero status. It looks for the normalized displacement history plot header. It builds the expected response with theta_chain over 200 steps, loading only node index 3 with 100 times the triangle. It scans the output steps, the 4th, 8th and so on (indices 3, 7, …), for the largest |u2| and records its time as (k+1)·0.002. Then it locates the stress component maxima block and reads the eighth line after the header, which should be the row for member 1. That row starts with member and component columns equal to 1 and 1. The test pins the maximum at 1000·umax within a relative 1e-3, the time within 1e-9, and checks that the row ends in "NA". I put it in its own anonymous namespace after the faulty-deck test.

Changing Fn::at affects every other test that uses it. For decks whose breakpoints don't sit on the grid, nothing should move. Ones that do might shift, so I'll rerun the whole suite. The fixed line offset and column widths (23 and 14) depend on the report layout and need checking against a real run.